When a process merges one body of a part into its neighbour but leaves a tiny speck where that body used to be, the body-change report gets it wrong. For a closed part it most likely says the body was cut down by nearly all of its volume, when the body really went into its neighbour. For an open part, whose volumes are not trusted, such a body is probably not reported at all, even when only a speck of it is left and nothing joined it. The report should name the speck as a loose piece when the body was joined elsewhere, and call it cut down when nothing joined it, for open parts as well as closed.

Today `MeasureBodyChanges` matches each body of the part to what the result holds at it. Only bodies with nothing left there are marked `unmatched`, and only those go to `FindJoinedBodies`. A body whose material went into a neighbour, leaving a crumb behind, still has a nonzero `held` volume, so the code never asks whether it was joined. It then falls to the final loop. For a closed part `LostShare` sees 27 mm3 go to 0.008, which is over the threshold, and reports the body as shrunk. For an open part the `partOpen` short-circuit skips the loss test entirely, so that body is most likely left out of the report. Neither answer is right.

So I need a second notion besides "unmatched": a body left as only a crumb. I'll mark a body crumb-only when it is matched, still holds some volume, and its own box diagonal is more than four times that of what it holds. What it holds must also pass `IsCrumbSized` with `kCrumbVolumeLimit`, judged against the whole result's diagonal and its largest body. That rule uses sizes as well as volumes. I'll keep this in its own helper, `BodiesLeftAsCrumbs`, and not loosen the matching, so ordinary partial cuts are untouched.

Next I run `FindJoinedBodies` a second time with the crumb-only mask and keep a join only when the target result body belongs to a different body of the part, that body is itself neither unmatched nor crumb-only, and the index is valid. For such a body I report every result piece at it as a `loosePiece`, skipping new voids. I move its held material onto the body it joined, mark it unmatched, and record the join in `joinedInto`, so grouping treats it like any other joined body. `joinedInto` therefore stops being const.

A crumb-only body with no join stays matched. In the final loop I change the open-part short-circuit so it no longer skips crumb-only bodies. For those the loss check runs, and the body is reported as shrunk by 100%, since what is left "is no longer the body" whatever an open part's volumes claim. Closed parts behave as before except for the crumb case. A crumb that lies inside its own former body but far from everything else must not be read as joined just because it is small. The mutual-exclusion checks on `at[r]` guard against two crumb bodies claiming each other.

The test table gains an `open` field, default false, passed through to `MeasureBodyChanges`. A cube merged into its neighbour with a 0.2 mm speck left must give exactly one `loosePiece` change with the speck's text, for both a closed and an open part. The same text is shared through one constant. An open part whose cube shrinks to a speck with no neighbour must give `shrunk` with the "cut down by 100%" wording. The existing cases must stay as they are.